Two failure cases in the add command are not handled well today.

First, when a name given to add cannot be reached during the walk, because its path is too long or a permission error stops it, the name is dropped with no word to the user. If every name fails this way, the user only sees "No files were found to add." Each such name should be reported with its reason and the note that it was left out. When nothing at all could be read, the command should say so.

Second, when the archive name is a symbolic link that leads to no file, the add should refuse and change nothing.

Right now `collectSources` reports the walker's unreadable folders and its unmatched lines, and nothing else. So when `linkInfo` fails on a name inside a folder for some reason other than the name having vanished, such as a path too long for the system, that name quietly disappears. The walker is getting a list of unreachable names, each paired with a reason. I want to print each one through `channel_.message` with `ZL_MSG_OPEN_FAILED`, giving the path, the reason, and the words "It was left out." I also want to remember that this happened in `unreached_`, next to `leftOut_`.

In `run()`, when the source list comes back empty, the current order is: `leftOut_` gives the limit failure, and otherwise the result is `ZL_MSG_NOTHING_TO_DO`. If names were found but none could be read, "No files were found" is untrue. So I add a branch for `unreached_` that throws `ZL_MSG_OPEN_FAILED` with "None of the files could be read. Nothing was changed." I put it after the `leftOut_` check, so the existing limit message still wins when both flags are set.

For the archive itself, `followFinalLink` returns where a chain of links ends. If `linkInfo` on that result still reports a symlink, the link is dangling or loops. Writing there would either replace the link with a new file or guess at a place where nothing exists. I refuse before the folder check, so this case throws `ZL_MSG_WRITE_FAILED` and not the folder-not-found error.

Tests should cover several things:
- A name past the path limit is reported by name and left out, while its siblings are still stored.
- If every name is unreachable, the add fails with the open-failed code and no archive is created.
- A dangling or looping link as the archive name leaves the link untouched.